The expression engine is gaining a path where an expression is prepared once and then run many times, but math function calls such as `rand()`, `abs(x)` or two-argument functions are handled by one routine that does everything at once. It finds the parentheses, evaluates the argument texts, and applies the function. A prepared expression cannot reuse the parsing and applying steps on their own, so it would have to re-parse every time or copy the rules. The aim is to share the rules so both paths behave identically: empty calls, blank arguments, `rand` with no arguments, and the improper-argument error.

Today `apply_function` does everything in one pass. It skips blanks and checks for "(", failing with `FunctionSyntaxError` if it is missing. It finds the matching ")" with `matching_close`; if that is missing, it emits the "too many (" span note. It then sets `consumed` to one past the close index in `args`. If the inner text is only blanks, it returns a random value for `rand` and no value for every other function. Otherwise it splits at `first_comma` into one or two argument texts and evaluates each non-blank one with `evaluate_inner`. Finally it dispatches to `one_argument` or `two_arguments`. When a two-argument call lacks a value for either side, it reports `FunctionImproperArgument` with the name and both raw texts.

A compiled expression wants to split the call once and evaluate the arguments its own way on every run. After that it must apply the function by exactly the same rules. Evaluating, though, sits in the middle of this routine. I will cut it into three pieces. The first splits the text into a small record holding `consumed`, `count`, the two argument texts, and a blank flag for each. The second piece, evaluation, stays with the caller. The third takes the lowercased name, the record, the `have` flags and the values, and produces the result or the error. `lower_name` also moves out of the anonymous namespace so the other path can lowercase names the same way. All three get declared in the shared header.

One alternative the code suggests is to rebuild a text like "name(args)" in the compiled path and call `apply_function`. That re-parses on every run, which defeats the preparation. Another is to copy the rand and argument-count logic. That invites drift, for example in the exact arguments passed to the improper-argument message. Splitting out the shared steps keeps one definition of each rule.

`apply_function` keeps its own leading blank skip and "(" check. That way the syntax error stays where it was, and a false return from the splitter there can only mean the ")" is missing. The splitter skips blanks too, because other callers won't pre-check. Its `consumed` is measured from the start of `args`, leading blanks included, which matches the old `close + 1`. An all-blank inner text gives `count` 0, and the finisher maps that to `rand` or no value. With one comma, `count` is 2. With no comma, `count` is 1. Blank arguments are flagged rather than evaluated, which keeps the old "continue".

The argument texts are views into `args`. The finisher still reads them for the error message, so whoever holds the record must keep the source text alive between split and finish. For a compiled expression that text should probably be owned by the compiled form, which I still need to check on the other side. The random formula (`random_range` scaled by 4.656612875245797e-10, stored with `fixed15(r, 0)`) moves unchanged.

Tests should pin down several things:
- `rand()` and `rand( )` each give a value.
- Another function with empty parentheses gives no value.
- A single blank argument gives no value.
- `f(a,)` and `f(,b)` raise the improper-argument message carrying the name and both texts.
- Leading blanks before "(" count in the consumed length.
- A missing ")" still yields the "too many (" note, and a missing "(" still gives the syntax error.
- The same expression run through the compiled path gives identical results and errors.